The property file loader writes its warnings with whatever text it finds pasted straight into the message. A long line produces a message hundreds of characters wide. A value with an embedded newline or other control character breaks the message over several lines or hides part of it, and an unknown escape can put a raw control byte into the message. Loading also reads the whole file with no limit on size or file kind, so a wrong path can make it swallow far more than any settings file. Warnings should stay short, single-line and faithful to the input, and loading should refuse implausibly large or non-regular files.

Today PropertyBag::Parse and CPropExchange build their warnings by wrapping the offending text in literal double quotes. This covers the line with no '=', the entry name after a quoting problem, a name given twice, a value that ChangeType rejects, and a version text that ParseVersion rejects. Unquote reports an unknown escape by appending the raw character after the backslash. None of this bounds the length or escapes anything. A quote inside the text makes the message ambiguous, and a newline, tab or other control byte lands in the message verbatim. LoadFile reads through detail::ReadWholeFile, which opens the path and reads until EOF with no cap and no check on what the path names.

The cause is the same everywhere: every call site does its own ad hoc quoting. The registry parser in the sibling file has exactly the same pattern. The fix belongs in one helper that both files share. fileio.h gains detail::Escape, which escapes backslashes, quotes and control characters as \n, \t, \r and \xHH. It also gains detail::QuoteExcerpt, which adds the quotes and cuts after a byte limit, 60 by default, with "..." and the full length. In this file each wrapped name, line or value goes through QuoteExcerpt. The unknown-escape message uses Escape on the single character, so a control character shows as an escape sequence rather than raw.

For reading, I don't want to bolt a size check onto ReadWholeFile here. File access is moving to platform/file, so fileio.h loses ReadWholeFile and WriteFileAtomically and keeps only folders and text helpers, plus a limit, kMaxSettingsFileBytes, of 16 MiB. LoadFile calls ReadRegularTextFile with that limit. SaveFile calls the WriteFileAtomically that platform/file provides, now without the detail qualifier; its try/catch and out-of-memory message stay as they are. I'm assuming the new reader reports an oversize or non-regular file through `error` the way the old one did, so LoadFile keeps returning false with that text. That is worth confirming in platform/file.

Edge cases. kVersionEntryName is our own constant, so I leave it in plain quotes and only excerpt the version text that came from the file. Names are trimmed before they reach the messages, but an empty name still yields a visible "" from QuoteExcerpt. The 60-byte cut is in bytes, so it may split a multi-byte character. Whether Escape then renders the trailing bytes as \xHH is probably fine for a diagnostic but needs a look. Escape itself only ever sees one character in the Unquote case, so its output there is at most a short escape sequence.

Beyond this file, the registry parser switches its GUID, version, number, yes/no and unknown-key messages to QuoteExcerpt and reads through platform/file as well. Any other caller of detail::ReadWholeFile or detail::WriteFileAtomically needs a look, since both leave fileio.h. Each file that needs them now includes platform/file/file.h.

Tests should pin down the following. A line without '=' that is longer than the limit produces a warning with the first 60 bytes, "..." and the length. A value containing a newline or quote appears escaped on one line. An unknown escape before a control character shows as \xHH. A duplicate name and a bad version text are quoted through the excerpt. LoadFile fails with an error for a directory, a device and a file over 16 MiB, and still loads an ordinary file. SaveFile round-trips through the new writer.